In the XYZ reader tests, two table-driven tests each spell out the same check for every case: read the text, expect the Read outcome with the reader's message shown on failure, compare the atoms' x values in order, then gather each atom's element index and compare. Duplicated assertion blocks like these drift apart when one is edited and not the other, and they make new tests longer to write. The wanted outcome is one shared check for "this text reads whole into these atoms", behaving exactly as today.

The fixture already has a Read helper and an Xs() helper that collects atoms.Data[i].x. FieldsNumbersAndSymbols and ExtraColumnsAreReadWhereTheLineOrItsDeclarationSays both loop over cases under SCOPED_TRACE(c.name) and repeat the same seven lines. Those lines check that the outcome is XyzReadOutcome::Read (printing result.message), that Xs() equals c.xs, and that the N values of atoms.Data up to FCount equal c.elements. Nothing differs between the two copies, so this is plain duplication and not a behaviour problem.

I'll put a protected member on the fixture next to Xs(), taking the text as a std::string_view plus the expected xs and element indices, and run exactly those assertions. It has to use EXPECT rather than ASSERT, as now, so a failed outcome still reports the x and element mismatches. Since it is called inside the loop, the existing SCOPED_TRACE still labels any failure with the case name. I prefer a fixture method over a free function or macro because it needs the atoms member and the Read helper. Returning a predicate result would change how failures read, and a plain void helper keeps the messages as they are. The Case structs keep their xs and elements fields, so the case tables don't change.

The EXPECT_THROW checks after the second loop are a separate concern and stay as they are. No new test is needed. Both refactored tests should still pass with the same cases, and a deliberately wrong expected value should still fail with the case name in the trace.